The portal screenshot request made ahead of time manages its own thread and answer bookkeeping, apart from the project's shared way of computing things ahead. It should use that shared way. When no separate thread is available, it should still work by making the request when the answer is taken.

Today PortalRequestAhead holds a std::thread, an optional answer and a taken_ flag. It starts the request on construction and joins when the answer is taken. If it is never taken, it deletes the file the portal wrote. This duplicates what the helper in core/threads/ahead.h probably already provides. It also ties the class to always having a thread of its own. I am replacing those members with an Ahead<PortalResponse>. Reusing that helper keeps the joining and the single-take rules in one place instead of reimplementing them.

The tricky part is cleanup. When Ahead runs the work lazily because there is no thread, a destructor that is never taken must not make a portal request just to delete its file. A shared atomic requested_ is set once the request is actually on its way. It is shared because the work closure may outlive or run apart from the object. The destructor consults it before cleaning up. Tests should pin three cases. Take after a threaded start gives the answer. Take without a thread issues the request then. Dropping an untaken object without a thread issues no request and deletes nothing. The .cpp constructor, take and destructor need rewriting to match.